When a picture file is rewritten while it is being decoded, the decoded picture can be kept under the key of the newer version instead of the version that was actually read. The next lookup then sees a key that matches the file on disk and returns the old picture as if it were current, and it keeps doing so until the file changes again. This happens through both the direct load and the decode-ahead path. A kept picture should always be filed under the version it came from, so any change to the file forces a fresh decode.

`Get` and `DecodeAhead` both load an entry and then call `Keep`. When the entry's `Stamp` exists, they pass `KeyOf(FileName)` as the key. `KeyOf` takes a new `TFileStamp::Of(FileName)` at that moment. The comment in `Get` already says the entry should be kept under the key of the version read, because the file may have changed since the first key was taken. But re-stamping after the load does not give that version. It gives whatever is on disk now. If the file is replaced after `Load` reads it and before that second stamp, the key describes the new file while the graphic holds the old one. `KeptUnchanged` then probably treats the stale entry as current.

The entry already carries the `Stamp` taken when it was read, so I will build the key from that stamp rather than stamping the file again. I will move the device, inode, size and modified-time formatting into a file-local helper that takes a stamp and the name. `KeyOf` becomes a thin wrapper over it, so the key format stays the same everywhere. Both `Keep` call sites will pass `e->Stamp` or `done[i]->Stamp`. When the stamp does not exist, the existing fallback to the key taken beforehand (`key` or `keys[i]`) stays as it is. This also saves one stat per decoded file. I still need to check that `Load` takes `Stamp` from the same open file it decodes, and not from a separate stat that could race the same way.

A test should rewrite the file during decoding, probably from inside a test `TDecoder`. The next `Get` should then decode the new content instead of returning the kept picture. The test should cover both the `Get` path and the `DecodeAhead` path.